When the shared-state manager stops answering, the first call of the watching process that runs out of time declares the state lost by itself. The waits of other calls then end and report SharedStateLost before the watch has logged why. The log should give the cause first: the manager did not answer within the limit. Only then should the failures that follow from it appear.

Today, in the watching process, a call left unanswered for the limit calls the loss directly. That makes the lost fd readable, ends every pending wait, and wait_for_news in the watch only learns of it through shared_state_lost_fd. So the fatal "did not answer within" message comes after the calls already ended with SharedStateLost. I want the timed-out call to only raise a separate signal. I'll add shared_state_silence_fd, made in watch_for_silence so children inherit it too. The watch polls it instead of the lost fd, logs the cause, and then calls declare_shared_state_lost itself. I prefer this to having the timed-out call log the cause first: logging belongs to the watch, and only the watch can order the message before kill and restart_and_end.

There is a catch in the gap between silence and declaration. The manager is still not answering, and a log call that queues an event would wait for it. So I'll add shared_state_failing, true from the silence on. Log calls check it and queue nothing. The ping comment needs updating too. A test should check that the fatal cause is logged before any SharedStateLost from other calls, and that logging during the gap does not block. I'll also document that a timed-out call may still take effect later, since its request had already gone out.